When a figure's width or height is changed through the property sheet, the undo planner decides whether to log the figure's whole property state. It treats a figure as having a compartment text layout whenever its symbol has any special kind. That is too broad. Swim lanes have a special kind but no compartment layout, and a figure flagged 0x800000 is scaled, not laid out by compartment. Both still get full property records on a plain resize. The planner and the resize code should share one rule for when a figure lays its text out by compartment, and that rule should be covered by tests.

Two places answer the same question today, and they answer it differently. The apply-props planner has a file-local HasSpecialLayout that returns true whenever the figure's symbol has a nonzero Reshape. PlanFigApply uses it to decide logProps for a size-only change: if the figure has a special layout, the whole property state is logged. The divided-shape resize code has a separate free function, HasSpecialLayout(fig, altDown). That one returns false when the figure carries kFigFlagLabel (0x800000) or when Alt is held. Otherwise it asks the symbol's UsesSpecialLayout, which leaves out grids, lanes and partitions. So a swim-lane figure, or a figure flagged 0x800000, counts as special for undo logging but not for stretching. A plain height change on either one logs more than it needs to.

The cause is that the planner checks Reshape != 0 instead of asking the symbol's own rule. Patching the planner's local helper to call UsesSpecialLayout and test the flag would fix this case, but it would leave two copies of the rule to drift apart again. I'd rather have the figure answer for itself. I'll make HasSpecialLayout a member of CFigure that returns false when Behavior.low has 0x800000 and otherwise defers to UsesSpecialLayout. Both the planner and StretchFigToRect will call it, and both local helpers go away. The resize file then no longer needs FigFlags.h, since the member tests the bit directly. While I'm on CFigure, I'll also add HasSpecialShape, true when the symbol has a second text-box table. The handle-drawing code needs that to show a reshape handle at each divider.

One edge is Alt. The old resize helper took altDown, and StretchFigToRect passed false. The planner never considered Alt at all. The intended behaviour is that holding Alt means "scale instead of stretch", so the figure-level answer should be false while Alt is down. I still need to check that the new member's path actually consults the project's Alt-key query, and that the stretch path keeps the behaviour it had. A figure with no symbol must simply answer false. A partition kind such as "[partition 2x2]" must also answer false, even though its symbol has compartment rectangles.

In the existing undo-records test, I'll add two figures: a swim-lane figure whose Reshape comes from GetSpecialKindFromName("[swim lanes 3]"), and a copy of the special figure with 0x800000 set. Both get their size-snap bits cleared, so the snap rule can't mask the result. The test will assert that special has a special layout while lanes and flagged do not, and that a height-only change logs text but not props for both. This sits alongside the existing case where special does log props.

A separate test will pin down the member rules. A plain three-compartment box has a special layout but not a special shape. It becomes a special shape once m_nFrames is set, which probably feeds HasSecondTextBoxTable. It loses the special layout while Alt is held through SetAltKeyQuery, and again when 0x800000 is set. After the flag is cleared, it also loses it under a partition kind.